The request benchmark only measures a publication without a block hash list. Real publications written by the packer can carry one, and the reader then checks each block the first time it is served. Nothing today shows what that checking costs per request, compared with a publication that has no list or with the folder and ZIP baselines. The protocol request benchmark should also run against a publication that has block hashes, at the same pages as now, so the overhead can be seen next to the existing numbers.

Right now BM_ProtocolRequest builds one ContentSchemeState over stores.container, the publication written by WritePublication. It runs at three pages: the first, the middle and the last of kEntries. The shared writer has no way to append a block hash list, so every protocol number is for a publication without hashes. The header comment says each way does what a real reader does for every request. That holds less well now that a reader also verifies blocks on first serve.

I will give the writer a blockHashes flag that defaults to false, so existing callers keep their output. The fixture then writes a second publication, "hashed", next to the plain one. The benchmark takes a second argument and picks the store from it. Keeping a separate file is simpler than rewriting one store between runs, and both variants stay available in one process. ArgsProduct over the three pages and {0, 1}, with ArgNames "page" and "hashes", keeps the old three cases as the hashes=0 half. The results then line up by name. I will also extend the file's opening comment to explain what argument 1 means.

One edge case is that verification happens only the first time a block is served. Because ContentSchemeState lives across iterations, later requests probably measure the cached "already checked" path plus whatever per-request lookup remains. That matches a long-running reader, but it means the hashed cost is mostly amortized away. For correctness, I should check that the hashed publication really loads and that pages read back identical. I also still need to look at whether the reader finds the hash list under the reserved name that the writer uses. A quick test that the hashed store serves kEntrySize bytes for a page, without reporting a hash mismatch, would pin that down.